Querying version-resource values gives different answers from the system on odd but valid blocks. A node whose type is something other than 0 or 1 is treated as binary when it should be read as text. A text value is read past its stored length, out to its NUL or the end of the node. A child shorter than a node header stops the search, so siblings after it go missing. The results should match the system's behaviour, and the header comment should describe that behaviour.

Today QueryVersionValue searches a node's children with a loop that runs while Child < Current->End. It hands each child to ParseNode and stops at the first one ParseNode rejects. A 4-byte node placed before CompanyName therefore hides CompanyName and everything after it. The only test of type is N.Type == 1, both in ParseNode's Children offset, which multiplies ValueLength by 2 for text, and in the text/binary branch. So type 2 is treated as binary. The text reader also ignores ValueLength, which is marked "a hint only", except for skipping reading when it is 0.

I want the system's rules: only type 0 is binary, and any other type is text. Text stops at its NUL, at ValueLength UTF-16 units, or at the node end, whichever comes first. In the child walk I read the 16-bit length once Child + 2 fits. A length of 0 ends the walk. A length below 6 is stepped over by its aligned length, and its key is never read, because the system reads that key past the node's end. I prefer this to making ParseNode more lenient, since ParseNode's rejection still ends the walk for truly broken nodes. Stepping by Align4 of a length from 1 to 5 always moves forward, so the loop ends. The header comment needs the new text rule and the child-walk rule, and its summary line changes to say the block walk reads nothing past its node or block. The test inserts a 4-byte node before CompanyName, grows the lengths of the root, StringFileInfo and the table by 4, and expects every value to still be found.